The preview window ("Vorschaubild anzeigen") does not always show what the album run writes. With the modern page layout, the run makes the normal preview and thumbnail sizes by resampling from the doubled (HiDPI) pictures. The preview window still takes the classic route, so its pixels and byte count differ from the files on disk. The preview should show exactly the written pixels and report the written size. This should hold in both layouts, for plain and turned pictures, and for thumbnails even when the album's mode makes none. Otherwise the preview cannot be trusted for judging output quality.

Today `RunAlbum` builds one `TAlbumPictureJob` per picture in album order. It does this with an inline brace list of the image's `Source`, its `Rotate`, and the context's `MakeThumbnails` and `Modern`. `ProcessAlbumPicture` then does the pixel work from that job, and in the modern layout that work resamples the normal sizes from the doubled ones. The preview window does its own work instead: `LoadImage`, then `MakeSizedImage`, then `JpegRoundTrip`. That is the classic chain, and in the modern layout it gives other pixels than the run writes. The root cause is two separate recipes for the same picture.

The fix I want is for the preview to ask the album's own worker for the picture, with the same job the run would build. I could copy the brace list into the preview code, but then the two would drift apart the next time a field is added to the job. So I give the run's job construction a name, `AlbumPictureJob(image, context)`, and declare it in the core header next to `BuildAlbumRunContext`. That header then needs `imaging/AlbumPicture.h`. `RunAlbum` builds its jobs through it, and the preview builds its job the same way from `BuildAlbumRunContext(config)`. The preview then sets `MakeThumbnail` from the kind it was asked for, so that a thumbnail can still be previewed in a mode that writes none. The preview decodes the encoded JPEG the worker made and takes its size as `EncodedBytes`, so both come from the same bytes the run writes.

While I am in the write section, I notice that `writeTwin` repeats by hand what the `writeStep` lambda already does, only worse. It calls `failStep("Fehler beim Berechnen")` without the picture's `Failure`, and it writes `twin.Jpeg` through a `WritePictureFile` call that reports no failure detail. I move `writeStep` up next to `wrote`, so that both the preview step and the twins use it. A failing twin then reports the same detail as its main picture. The empty-name early return stays as it is. The old code checked `twin.Encoded` itself before writing. I still need to look at whether the `TSizedPicture` overload of `WritePictureFile` refuses an unencoded picture the same way. The main preview path already relies on that, so it probably does.

This file no longer uses anything from `imaging/Process.h`, but it does use the output naming helpers, so its include moves to `imaging/OutputNames.h`. Other files that included `Process.h` only for names probably need the same swap. Those include the incremental record, the fuzz target and the details pages, and they are worth checking.

One edge case: the preview must keep returning nothing when the picture cannot be loaded or the wanted size was not encoded. With the new route that means checking `made.Loaded` and the chosen file's `Encoded`. Rotation matters as well. A turned picture may be held in memory rather than streamed, so the worker may take a different path for it, and the preview must follow that path too.

A test should run a real album in both `PageLayout::Classic` and `PageLayout::Modern`, with one unturned and one turned picture. For each picture and each of preview and thumbnail, it should decode the written file and check that `MakePreviewPicture` yields the same pixels and the same byte count. It should also check that the old classic chain matches the written file in the classic layout and not in the modern layout. That proves the test can tell the two routes apart.